The red and grey stop-sign pictures for a web page's stop button are built only inside the slide view, from colours fixed there. The new web-page preview in the slide list editor needs the same stop button. It should look identical to the slide view's button while a page loads and when it is idle, without copying the colours.

Today the WebSlideView constructor builds m_loadingIcon and m_idleIcon by calling stopSign directly, with QColor(200, 30, 30) for loading and QColor(150, 150, 150) for idle. The only way to reach those pictures is the loadingIcon() and idleIcon() accessors on a live view. A preview window such as TFEdiPresWeb has no WebSlideView to ask. It would have to repeat the two colours, and the two buttons could then drift apart.

So I'm adding a static stopIcon(bool loading) on WebSlideView that owns the colour choice. I'll have the constructor's initialisers call it, so the slide view and any other window with a stop button draw from one place. I'm keeping it static rather than on a shared instance because it depends on no view state. The existing accessors stay as they are. The header needs the declaration. A test should check that the preview's stop button shows the loading picture while a page loads and the idle picture otherwise. It should also check that the web preview is reachable under its own help context.